Two GUI benchmark programs each carry their own identical copy of the routine that waits until the main window's background jobs have finished. The copies can drift apart, and any fix to how a benchmark waits would have to be made twice. The wait should exist in one shared place that both benchmarks, and any future GUI benchmark, use. Its behaviour must stay as it is now.

Right now the opening benchmark and the interaction benchmark (pan, slider, wheel) each define their own waitForJobs(). Each reads the global benchWindow's ViewerJobs and treats "idle" as not busy with state Idle. It runs a QEventLoop that quits on stateChanged once idle holds, and loops exec() until then. That way the wait sleeps and doesn't steal a core from the work it is timing. The two bodies are identical, and each depends on the file's own benchWindow global. That is why I'm moving the helper into a shared bench support header rather than keeping one copy and pulling in the other file. The shared version can't see either file's global, so it takes the MainWindow as a parameter, and every call site passes benchWindow. This also lets the helper work for any window. Both files drop their QEventLoop include and include the new header, and the header and its source still need their own Qt includes. The bench target's build rules probably need the new source added too, which I have to check.

The behaviour must not change. That means keeping the check for idle before the first exec(), so an already-idle window returns at once and doesn't block, and keeping the loop around exec() in case the loop quits early. A quick check is that both benchmarks still build and run, and that the interaction setup in main() still gets past its two waits.